A peer that saves up its part of the command budget and then goes quiet, while staying connected, keeps that whole part for good. The budget refills only up to what the peers' parts hold, so nothing new ever enters for a peer that connects later and sends. That newcomer is shut out, at any line rate. A peer gone quiet should keep no more than an equal part of the burst. A newcomer sending one command a second should then get nearly all of them through. Separately, the table-driven flood test is slow: its sixty-link row alone takes a while, so each row should run and report as a test of its own.

Today `Refill` computes `most`, an equal part of the burst among the holders, meaning peers that send or have a share above zero. It applies that cap only to peers that are sending right now, and only through `std::max(peer->share, std::min(most, ...))`. A share already above `most` is therefore never lowered. A peer that is not sending is never touched at all. A peer that built up its share, for instance by polling with small commands while the budget refilled, keeps it once it goes quiet. The budget stops filling at `burst - budget_`, and the quiet peer's part sits inside that. For a newcomer, `WithinShare` then finds nothing left that it is owed.

I see two fixes the code invites. One is to decay a quiet peer's share over time. The other is to cap every holder at the equal part each time the parts are looked at. The cap is simpler, and it matches the rule the comment already states: no part above an equal part of the burst. I'm moving the cap into a helper that runs over all peers. `Refill` calls it every step and then grows senders' shares with a plain `std::min(most, share + in / senders)`, with no max that keeps an oversized share. `WithinShare` calls it too, after marking the asking peer as sent, so the newcomer is already counted among the holders when the parts are cut. That means computing `burst` earlier in `WithinShare` than it is computed now.

On the test side, the flood test loops over four rows inside one `TEST_F`. The sixty-link row dominates its time, and a failure reports only through `SCOPED_TRACE`. I'm lifting the row struct to namespace scope and making it a `TEST_P` on a fixture that derives from `RemoteServerLinks` and `WithParamInterface`. The rows are instantiated with a name generator. gtest test names must be identifiers, so the human-readable row names become CamelCase. A `PrintTo` overload prints the name instead of raw bytes. The body keeps its scope block, so the existing per-row code stays as it is.

The new test needs to show that a quiet peer's saved part cannot starve a newcomer. In each row, a peer sends a first burst, then optionally polls every second until the budget has had time to refill fully. That time is `commandBurst * 1000 / half` plus 2000 ms of margin, where `half` is half the line rate. The polling is probably what lets the share build up as a sender. After ten more seconds of quiet, a second client sends one command a second for 60 seconds. It should pass at least the smaller of 60 and what is free divided by the command size, less one. "Free" here is half the burst plus 60 seconds of half the line rate. That tells me whether the quiet peer held more than its equal part.

For edge cases, the rows cover 1200, 9600 and 115200 baud with 100-byte commands, and a 115200 baud row with no polls and 8-byte client commands. In that last row the client's bound is likely the full 60. Each row starts after an hour's advance and ends by resetting both sockets. It then waits until `links_.Count()` is zero, so the next row starts clean.

The flood rows still need to pass under the tighter cap. The stored-up row especially depends on how parts grow, so it needs a run.